Every hub page (first view, community, car info, position, look-house, beauty person, home) builds the same background image and scroll view by hand, with the same seven-odd lines copied each time. That drift risk should go: the hub content area should be defined once and shared, keeping each page's look unchanged.

In FirstViewController::loadTheUI I add the common background from AllUI::getTheBackGroundImg at y 150, 306 high. Then I build a plat::ScrollView from y 150 at screen width and height screen.height() - 64 - 150, make it clear, hide both indicators, set flexible width and height, and add it to the view. The other hub controllers and HomePageLayout repeat this. The only thing that varies is the height: some subtract 64, others don't. Some callers set the content size before adding the scroll view and others after. Since the frame is fixed up front, that order probably doesn't matter.

So I'm adding a single AllUI helper that takes the parent view and the height and returns the scroll view. The caller still sets the content size. I'm not folding the banner into it, because its size differs (76 for the list banner). AllUI needs the ScrollView and Application includes. A test should check that the frames, the clear colour, the autoresizing masks, and the subview order (background below the scroll view) are all unchanged.